Start-up places the settings file in the wrong spot in some cases. A copy installed system-wide, or in a folder the user does not own, still writes TLV.INI beside the program. A TLV.INI there that the user cannot trust gets used. Without a per-user configuration folder, the shipped settings are ignored. The settings should land where the user can really keep them, and shipped settings should still be read.

Today prepareSettings takes the program folder as an optional QByteArray and passes it to settingsPlace. It copies appPath and the ini file name into modPub and modIni. It then loads settings when QFileInfo says the file is an ordinary file, and otherwise writes the defaults. settingsPlace is being reworked to take the folder as a QString. Its new rule is: portable only when the folder is not an install folder, is owned and writable by the user, and a write there really works. Otherwise it uses the per-user file. Failing that, it reads a trusted TLV.INI beside the program as read-only. So prepareSettings must take std::optional<QString> and carry place.readOnly into modIni::iniReadOnly, a new flag.

For the existence check I want platform::fileExists, so files are checked one way everywhere. Its meaning still needs a look: the comment here says a folder named TLV.INI must not count. SaveSettings, and probably SetDefaultSettings, which writes the defaults, must still be checked to honour iniReadOnly.

On tests: the fixture has to reset iniReadOnly between cases. The case about byte folder names goes away because the type is now text. Tests should pin these cases:
- a read-only place is loaded and never written;
- a folder the user does not own falls back to the per-user file.